The archive speed benchmark measures every row against memcpy, including the package write, which ends in fsync and is bound by the disk, not by memory. A goal of "25% of memcpy" for that row says little about the archive and depends on which disk is used. The write should instead be judged against a plain, fsynced write of the same bytes to the same folder, measured in the same run. The summary should also stay correct when the benchmark runs with repetitions, and the header should say how to measure a disk other than the temporary folder's.

Today the benchmark registers five rows: BM_WritePackage, BM_ReadPackage, BM_StoreToMemory, BM_LoadFromMemory and BM_Memcpy. The RatioReporter stores each run's bytes_per_second under benchmark_name(), which includes the "/real_time" suffix. In Finalize it prints each row as a percentage of memcpy, with one goal of 25% for every direction. The header comment says the files land in the temporary folder, "i.e. the page cache". That is not true once the write fsyncs, and it depends on where TMPDIR points.

The real problem is the write row. The save's cost is mostly the disk, so any ratio to memcpy mostly measures the hardware. What I want is the save's physical peer: the same bytes, written into a new file beside the package and ended by fsync just as the save is. I'll add BM_BareWrite. It saves the test package once with SaveDocumentFile, reads it back with ReadFileBytes so the byte count matches exactly, and then, per iteration, opens BenchFile() plus ".bare" with O_CREAT|O_TRUNC, writes in a loop until every byte is done, fsyncs, closes and unlinks. Unlinking each time means every iteration writes a fresh file, which is closer to how a save lands than overwriting warm blocks would be. If open fails, SkipWithError reports it rather than producing a bogus speed. A write returning zero or less just ends the loop. That is crude, but this is a benchmark, not the save path. The header needs fcntl.h and unistd.h for this, and cstdio for the new printf output.

I considered keeping memcpy as the single peer and just lowering the write goal, but that would still tie the number to one machine's disk. Measuring the bare write in the same run cancels the disk out, so a goal of 80% of the bare write states what the archive actually adds. Read, store-to-memory and load-from-memory keep memcpy as their peer and the 25% goal. The bare write and memcpy rows are printed last as plain MB/s figures for reference.

The reporter also needs fixing for repetitions. With --benchmark_repetitions, the runs vector also carries aggregates such as mean, median and stddev. Under the current keying, the aggregates get their own suffixed names, so among the individual repetitions whichever comes last wins, and the summary shows one repetition rather than a median. I'll skip every aggregate except "median", and key by run_name.function_name so the "/real_time" suffix drops out and the lookups read simply "BM_Memcpy" and "BM_BareWrite". Without repetitions there are no aggregates, and the single iteration run is used as before. I'm probably relying on the median aggregate coming after the individual runs so that it overwrites them; that ordering is worth a check.

BM_LoadFromMemory changes too. It currently builds CArchive(file), which goes through the ByteBuffer-by-value constructor and probably copies the whole package inside the timed loop. The archive is gaining a constructor taking a pointer and a size, which reads the caller's bytes in place. Using CArchive(file.data(), file.size()) removes that copy, so the row measures deserialization alone. The file vector already outlives each iteration's archive, which that constructor requires.

To check the result, I'll run once plainly and once with repetitions. I want to confirm that the summary shows all six rows with nonzero speeds, that BM_WritePackage's percentage is taken against the bare write, and that the repeated run reports medians rather than the last repetition's numbers. I also want to confirm that no ".bare" file is left behind after the run.